Edits made in the common setup panel are not undoable. Changing scan, resume time, PTT scan clear, dual watch, the weather alert, a group's usable flag or priority channel, an ATIS group or the ATIS code writes straight into the data and only marks the document changed. None of these can be taken back with Undo, and none of them gives a named undo step. Every edit here should be one undo step, named after its action, like edits elsewhere. Other views, such as the tree, should follow these edits without the panel driving them.

Today most handlers in ConnectHandlers write into context_.Data() directly and then call context_.MarkChanged(). Examples are the common.Scan and common.ResumeTime assignments, groups[i].PriorityChannel, and atis.AtisGroups[i]. OnUsableToggled sets groups[group].Usable and, when the panel is current, refills the ATIS section and calls context_.buildTree() itself. Because these writes bypass the workspace, there is nothing to record as an undo step, and other listeners cannot know anything changed. The same applies to the ATIS code: ValidateAtis and TakeOrRevertAtis run CheckAtisCode and assign model.atis.AtisCode themselves.

The workspace now keeps a history and notifies listeners, so I route each edit through the session: SetCommon with a field and value, SetPriorityChannel, SetAtisGroup, SetGroupUsable and SetAtisCode. I reshape the store helper so that each combo maps to a field and a function that turns the index into an int. Scan, PTT scan clear and dual watch share one on/off mapping, resume time passes the index through, and the weather alert takes the selected item data. If the session refuses an edit, the combo would be left showing a value the data don't hold. So when context_.Accepted returns false I refill: FillCommonSettings for the common combos and FillUsableGroups for the priority channel. For an ATIS group checkbox I only report through Accepted. In OnUsableToggled I drop the explicit buildTree call, because the tree should follow from the session's change notice. FillAtis still runs when the edit is accepted and the panel is current.

The ATIS code needs care. SetAtisCode returns something that is empty on success, so I test it with "!", and a non-empty result means refusal. In ValidateAtis a refusal now shows the text and title from AtisRefusal() rather than the fixed kDataError and kAtisTitle. TakeOrRevertAtis reverts the box to the stored code when the session refuses. The textChanged handler no longer calls MarkChanged: typing is not yet an edit, and the change should count only once it is taken.

The weather alert rule is the awkward part. FillCommonSettings used to zero common.WeatherAlert as a side effect of display when no weather channel was enabled. SetWeatherAlertAvailable forced it to 3 or 0 from the panel. The workspace's SetFlag now does both when WX enable flips: 0 after the last one is turned off, 3 when the first is turned back on. So SetWeatherAlertAvailable goes away. Any callers of it still need a look, probably in the channel editor or main window. FillCommonSettings still has to keep the old display behaviour for data loaded with no weather channel, so it calls SettleWeatherAlert on the session before reading, and now reads the data as const. I split the enabling and selection of the weather combo into ShowWeatherAlert so that it can be reused apart from a full fill.

The header needs the new declarations: ShowWeatherAlert added and SetWeatherAlertAvailable removed. The source includes workspace/Edits.h for CommonField and Refusal. Whether SettleWeatherAlert should itself produce an undo step or stay silent is a question for the workspace side. From here it should not leave a spurious dirty state just from showing the panel, but that needs checking.

Tests should pin down the following. Each common field edit produces one undo step with its action name, and Undo restores the old value. A priority channel change and a usable toggle round-trip through Undo and Redo, and the usable toggle sends a change notice to listeners. An invalid ATIS code is refused, leaves the stored code unchanged, and adds no history entry. Disabling the last WX channel sets the alert to 0 within the same undo step, and re-enabling one sets it back to 3.